Veska cannot read CATRAS files today. A CATRAS file is binary: a 128-byte header followed by the ring values as 16-bit words. Such a file is not made of text lines, so none of the content-recognised layouts (Heidelberg, CSV, TRiDaS, Besançon, Sheffield, NOAA template) takes it, and users have to convert it by some other means first. Veska should recognise a CATRAS file by its content, as it already does for the other exchange layouts. It should load its series into the same table, and refuse with a named reason any series the file does not state clearly, for example one that holds fewer values than its header counts.

Today `loadSeriesFile` goes straight to `recognizeLayout(lines)`, and every reader after that is fed text lines through `SourceLines`. A layout read whole gets all its lines from `allLines`, and `loadWhole` then runs `readWholeLayout` and walks the resulting items. Each `Notice` goes into `file.notices`. Each `SeriesRead` goes through `add` with a shared `named` vector, and the walk stops once `file.stop` is set. The line reader cannot carry a binary file. It splits at newlines, it may cut long lines, and the header's zero bytes and little-endian words would not come through as text. So CATRAS has to be told apart before any line is read, using the raw bytes.

I mean to give `RecordSource` a virtual `startBytes(bytes, limit)` that returns false by default. The file, bytes and fuzz sources override it, and `SourceLines` forwards the call only while no line has been asked for, tracked by a `started_` flag set in `advance`. A pipe cannot seek back, so it answers false and its lines stay untouched. The CATRAS check therefore sits at the very top of `loadSeriesFile`. When the start bytes look like CATRAS, the file gets the " Reading a CATRAS file" line, its items are loaded, and the function returns. Otherwise the usual recognition runs, and nothing has been consumed. I'll lift the item loop out of `loadWhole` into a small `addItems`, so the CATRAS path shares the same notice handling, naming and early exit on `file.stop` without copying it.

Tests should build CATRAS bytes by hand: a header with "CAT" at 40, the count at 44 and the first year at 54. They should cover a series starting before year 1 with a missing value, and a series with fewer values than its count, which must be refused with a message naming the counted number. A shared sample file should load one series. The help text that lists the recognised layouts needs CATRAS added.